The DirectInput joystick can only decode a DIJOYSTATE2 record into its own stored button and axis state. Tests and other callers need to decode a raw state record into arrays they supply, without creating a joystick object or overwriting a live device's state.

Today the instance method Store reads a DIJOYSTATE2. It writes the 128 rgbButtons entries as 0 or 1 into the object's buttons array, scales the eight positions (X, Y, Z, the rotations and the two sliders) to -1...1 through AxisFromRaw, and fills in the point-of-view hats. Update calls it after GetDeviceState succeeds. Because the output is the member arrays, exercising the decoding means having a real device. I am making it a static Decode that takes the state plus output pointers for buttons and axes, so nothing ties it to an instance. Update passes its own members, so its behaviour stays the same.

Inside a static function the ButtonSlots loop bound may not be what I want, and the record always carries 128 buttons, so I use 128 directly. That matches the header's "buttons 0...127". Callers have to supply at least 128 button bytes and 12 axis floats. The header declaration and its comment change to match. A test should feed a crafted record and check the 0/1 buttons, the -1...1 clamping at the extremes and centre, and the hat values.